Store addresses near the current length limit can still reach the handler empty, or crash it. The reason is that the shell fits the handler's whole command line, path and arguments included, into a fixed space. The cap on opened addresses needs to leave room for that, so that long addresses open whole or are refused cleanly.

Today LongestOpenedAddress is 900. The comment above it justifies that figure by two facts: Wine's shell crashes from 997 bytes, and browsers take nothing over 2,048. That reasoning counts the address alone. The shell, though, builds the handler's entire command line in one fixed buffer, so the handler's path and its argument template eat into the same space. Under Wine, a handler at a 200-character path, registered as `-osint -url "%1"`, gets addresses of up to 805 bytes whole and gets longer ones empty. A 900-byte address therefore passes our check and still arrives empty.

I lower the cap to 700. That leaves margin under the 805 that case allows, and it stays far above the roughly 60 bytes a real store address needs. I'm choosing a fixed margin over measuring the registered handler, since we can't know every handler's path. The comment should name the command-line budget as the real constraint.

Percent signs are now encoded as %25 elsewhere, so an identifier grows by two bytes per percent sign. I should check that the length comparison runs on the encoded address. A test should accept an address right at 700 and refuse one at 701.